The unit-conversion and padding routines take bare integers for their mode arguments. Direction is an int where 1 means vertical and anything else horizontal. PadString's side is 0, 1 or 2. Callers and tests pass these magic numbers, and nothing stops a wrong value from compiling.

These parameters should take named, typed values while behaving exactly as they do now. In particular, an unknown direction must still count as horizontal.

Separately, TppPageDef's mm* properties are published by a file-scope static object when the program loads. That publishing should happen as part of the model's explicit registration step instead.

Today every conversion routine takes `int direction`: ConvertFromMMThousandths, ConvertToMMThousandths, the screen-pixel pair, FromTenthsMM, ToTenthsMM, the two list routines, and PrinterPPI behind them. The header gives ppHorizontal and ppVertical only as int constants, so a call like `ConvertFromMMThousandths(v, utPrinterPixels, 2, &p)` compiles and quietly means horizontal. PadString is worse. Its side argument is switched on literal 1 (spaces in front, so right-aligned) and 2 (split, with the extra space going after the text). Everything else pads after. A reader of a call site cannot tell which is which without opening the function.

I want both arguments typed. For direction I'll use an unscoped enum with a uint8_t underlying type, keeping the names ppHorizontal = 0 and ppVertical = 1. Because it stays unscoped, existing call sites that already say ppHorizontal or ppVertical keep compiling unchanged, and the default arguments in the header still read the same.

An enum class would force qualification everywhere for little gain. Keeping int with better comments leaves the magic-number problem in place. The rule that anything but vertical is horizontal has to survive, and the header comment should say so. The existing test that passes 2 then needs an explicit cast, which is the point: an odd value now has to be written deliberately. For PadString I'll do the same with a side type whose values are named left, both and right. The switch then names ppPadLeft and ppPadBoth, and the default branch still covers right and any stray value.

The width clamp and truncation at the top of PadString don't change. A negative width still becomes 0, and text at least as long as the width is cut to the width. The enum type needs a home alongside PadString's declaration; it probably belongs in the utilities header or in ppTypes, and I still need to look at which.

The other concern is the anonymous-namespace `g_pageDefUnit`. Its constructor calls TppPageDef::StaticClass() and cls::TypeInfoInteger() and publishes six OrdProperty entries during static initialisation. That depends on the class registry and type info already being usable, and initialisation order across translation units isn't guaranteed. If this object file sits in a static library and nothing else references the global, the linker may also drop it, which would leave the properties unpublished.

I'll remove the struct from this file and publish the same six properties from the model's registration routine. That routine runs once under a once_flag, so publishing happens at a known point and exactly once. Anything that streams or inspects page defs then has to make sure that registration runs first, and I need to check those callers.

While I'm in the header, the drawing routines live in their own header now, so the canvas and memory includes can go from here. Any file that was getting them through this header will need its own include.

Every caller passing literal ints for direction or side will now fail to compile. That is the desired outcome, and I'll fix each one I find. Tests should pin PadString's four cases with the named sides: both-sides padding of "abc" to 6, truncation to 2, right padding, and left padding. They should also pin that a cast direction of 2 with the fake printer still gives the horizontal 655 result. Ideally a test also checks that the mm* properties are present after the model registration runs.